The benchmark baselines open the program's database file through SQLCipher by hand, with only the key, the page size of the file and the SQL functions. This skips whatever else the program sets on its connections, so the "SQLCipher alone" comparison is not like for like. The baseline connection should be set up exactly as the program sets up its own.

Today tabanAc calls vtdosyasi::sifreliAc with the database password and then sqlfunctions::registerAll on the handle if it opened. The program's real connections probably go through more setup than that, such as its page cache settings. So the baseline may be measured on a connection that caches differently from the window it is compared against, and the ratios would be skewed. Copying those settings into each benchmark would drift from the program again. I would rather call the program's own opener, vtdosyasi::programBaglantisi, with the file, the password and nullptr, and return what it gives. A failed open still comes back as null. I need to confirm that the opener registers the functions and the collation, because I no longer call registerAll here.

The other benchmarks' baselines (temelAc, the customer list's Taban) should switch the same way. Their comments should say that the connection comes from the program's opener, and this comment should name the page cache too. Callers already check for a null handle, so nothing changes for them. Something should still check that the baseline and the program return the same results, for example the same customer count, so the switch is not silently comparing different work.